The wave-out sound output and the WASAPI sound output each build the same 16-bit PCM format description by hand. If one copy changes, the two can drift apart. The format should be defined in one place that both outputs share, and playback should not change.

Today openSound fills a WAVEFORMATEX field by field from source->channels and source->sampleRate before calling waveOutOpen. openDevice on the WASAPI side repeats the same six assignments from output->channels and output->sampleRate. The WASAPI output already uses the shared Windows audio header for error reasons and COM setup, so that header is the natural home for an inline helper that takes the channel count and sample rate and returns the filled struct. I prefer a value-returning function over macros or a struct copied from one file into the other, because the callers each stay a single line.

The header needs mmreg.h for WAVE_FORMAT_PCM, and its opening comment should mention the new shared piece. The sound output file has to include the header. The casts, the 2-byte-per-channel block align and the average byte rate stay exactly as before. A test should check that, for a given channel count and rate, the returned block align and byte rate equal what the old inline code produced.